The main window handles each analysis window through its own hand-written code. Showing the Loops window, for example, takes three separate un-minimise, show and raise steps. Each new window means another line in every list. The main window should treat all analysis windows the same way, so adding or changing one is a single registration. Shared GUI helpers should live in the GUI layer rather than the app layer.

Today ToolButton42Click restores loopsWindow from minimised, shows it and raises it, then calls RequestFullRedraw. The other analysis forms each have their own reset, pause, pen-width and draw calls, and the main window calls every one of them by name. The Campbell and Stress index forms also build their screenshot names with kReviewProgram, which ties them to app/BuildSwitch.h. I'm giving them a common interface with ResetForStudy, SetPaused, SetLineWidth, DrawTick, FullRedraw and ShowWindow. Each form maps these calls onto what it already has. TFormLoops keeps its restore-show-raise sequence inside ShowWindow, so behaviour stays the same. Here the button just calls loopsWindow->ShowWindow().

Because ColorRef moves to gui/, this file's include must change too, along with every other file that includes it. The screenshot callback now takes a request that carries both name prefixes, so choosing between acquisition and review names probably moves into the main window's save routine. A test should check that the Loops button still brings back a minimised window and raises it, and that screenshots get the right prefix for each program.